An extraction over the Zorvane host cannot be stopped. The user can only watch the button count "i di N" until the run finishes, and closing the window does nothing while a run is going. The user needs a progress view that shows the time left and has an "Annulla" button, and closing the window should ask whether to stop the run. A stopped run should keep the rows already extracted and be reported as incomplete by the user's choice. It must not be reported as a lost connection.

Right now each run loop wraps the button in TCaptionKeeper, which only puts the caption back at the end. On each row the loop writes "i di N" into the button and calls process_events, ignoring what that returns. There is no way out of the loop except a lost host. I want one object per walk to own all of this. It takes the window's TProgress, starts it with the row count, updates both the button and the progress on every row, and reports whether process_events says a stop was requested. Its destructor restores the caption and hides the progress, so every exit path is covered, the same way the keeper worked.

The loops break before walking the asked row, so rows_walked counts only the rows that were walked. Completeness becomes intact-and-not-stopped. IncompleteText in THostWatch needs a separate case. When the watch is still intact but the run ended incomplete, the user stopped it, so the text should be kStoppedText and not the connection-loss wording from what_happened. Tests should check three things. While the run goes, the progress text matches the caption and the progress is visible and cancellable. After the run, it is hidden. A stop during row three keeps the first two rows and shows one box.